A screen-reader user can get data file info, notes and chart limits from the typed command box, but cannot ask it to describe the shape of the cursor channel over the current view. The menu is gaining a Describe View item, and typing DESCRIBE should give the same spoken summary.

The command box's buildTable registers rows of typed words. Each row is paired with a lambda. INFO, NOTES and LIMITS each call into viewer_.reports, and MAX talks through a prompt using the chart. The viewer is getting a Describe View menu item on Ctrl+D. It is registered in the action registry under the name mnuDescribeView, and that action speaks describeView over the chart, the data and the view. Keyboard users working from the command box should reach it by typing a word too.

I'd rather not add a second path that calls describeView directly from CommandBox. That path would need its own copy of the digit choice: spokenDigits when it is positive, otherwise the DescribeDigits fallback. So the DESCRIBE row just runs the registered action through viewer_.actions.run, and the menu, the shortcut and the typed command all stay identical. The action is private on Viewer, which also argues against calling it directly. A test should type DESCRIBE and check that the spoken text matches what the menu action produces. It should also check that nothing else in the table changes meaning.